Once a sort run has moved files into a new folder, nothing can take it back. If the user picked the wrong files or the wrong name, they must move everything back by hand. Worse, if the app is killed or the machine goes down mid-run, the folder is left half sorted and nobody ever points this out.

After a run, the user should be able to undo it until they start another run or open another folder. The undo puts the files back, says so in both languages and lists them again. A run that stopped part-way should be found when the home opens, and the user should be offered a choice to finish it, undo it or leave it as it is. No leftover bookkeeping should remain afterwards.

Today `SortRunner::processSelected` builds a `SortRunRequest`, hands it to `startSortRun` and awaits a `SortRunOutcome`. It then either calls `fail` with the destination folder's error or calls `finish`. Nothing about which files went where outlives that call. So there is nothing to reverse from later, and nothing on disk that would show a run was cut short. That missing record is the root of both problems. Undo and recovery need the same thing: a record of each move, kept somewhere that survives the process.

I plan to run the sort through a journaled wrapper that writes each move into a journal file under a folder taken from the services (`runJournalFolder`). The run then returns the outcome together with the journal's path and any journal error. I prefer this to snapshotting the source listing before the run. A snapshot cannot tell which moves actually happened when a run dies mid-way. The journal is written as each operation completes, so it can. Wrapping the existing file operations also leaves the sort logic itself alone.

The runner keeps the last journal as its undo offer. It drops that offer as soon as another run begins, and again when a folder is opened. `folderOpened` also checks the journal folder for a journal that was never closed. `setProcessing` emits `undoChanged`, so `canUndo` follows the busy state. A few edge cases need care. If the runner is gone by the time the run completes, nobody can offer the undo, so the journal file is removed right away. If the journal could not be written, the run still counts but only logs a warning and offers no undo. When the offer is dropped, its journal must go with it, or a stale file would later look like an interrupted run. A companion view test points `XDG_STATE_HOME` at a temporary folder for the same reason.

The status and outcome texts need new pairs. In English it should say "2 files put back.", and in Indonesian "2 berkas dikembalikan.". The interrupted prompt reads: The last run into "Picks" stopped after 2 of 4 files. After an undo there is no destination to open, so `canOpenDestination` must be false.

In this state test file, the first test should run two files into "Picks" and check that `canUndo` turns on and `undoChanged` fires. After the undo it should check the status text in both languages and the outcome text, that the file content is intact, that "Picks" is gone, and that the listing and search refresh to four files. The journal folder must be empty. A second run followed by choosing the same folder again must leave no journal, while the moved file stays where it is.

The second test is data-driven over finish, undo and leave. It fakes an interrupted run by creating a journal for four sources and running only two through the journaled operations before opening the home. Each answer pins the exact source and "Picks" listings, the status line, an empty journal folder and the refreshed file count. Reopening the folder must not offer the interrupted run again.